The Diadem test `WriteFailureLeavesNoHeader` compares against the literal text "No such file or directory". It fails on platforms or C runtimes whose text for a missing path is worded differently. The test should check the message structure and still pass wherever the runtime's wording differs.

Right now the test expects `CreateFailureMessage("/nonexistent-folder/x.dat")` to equal a fixed string that includes "(create error: No such file or directory)". The writer probably builds that part from the OS error text, and that text depends on the C library and possibly the locale. The English glibc phrase is hard-coded into the test, so it breaks anywhere that wording differs, even though the writer is doing the right thing.

I plan to keep the expected prefix, the ".asc" path and the closing ") !" exactly as they are, and to build the error part from `std::strerror(ENOENT)`. That keeps the test strict about structure and file naming and lets the runtime supply its own wording. I'll wrap the first literal in `std::string` so the concatenation works, and add `<cerrno>`, `<cstring>` and `<string>`. This assumes the writer reports ENOENT for a missing folder, which seems likely. Loosening the check to a substring match would weaken the test, so I'd rather not.